When a script text is built by joining pieces together before it is evaluated, as with header declarations or a do block's header, a parse error inside it reports a place in that joined copy. That place lies nowhere in the script the user wrote, so the error cannot be shown at the right spot. Parse errors in joined texts should point to where the offending characters stand in the original script.

Parse errors are starting to carry an `at` pointer. Array and object entries, mask and replace, and the braceless object's wrapped copy all set one now. A text that the run assembles from several script slices has its own buffer, though, so a pointer into it means nothing to the caller. I want `TextOrigins` to remember each joined buffer and the pieces it was built from, each with an offset in the joined text and a source pointer into the script. `trace` then finds the joined text that contains the address and takes the last piece whose offset is not past it by `upper_bound`. It moves to the source by the same distance. If the address is before the first piece, the pointer is left as it is.

I compare addresses as `uintptr_t` because the buffers are unrelated. A joined text can itself come from joined text, such as a do block's header inside a header declaration, so I repeat the lookup for a bounded number of rounds rather than once. `add` skips empty piece lists and stops recording at a fixed bound. A run joins each distinct header only once, and past that bound a place is reported where it lies. The code that joins headers still has to call `add`. Error placement has to consult `trace`. Tests should pin a malformed entry in a header declaration and a nested do header to their script columns.